A tour keeps its folder and picture names as Windows-1252 bytes. Linux names files in UTF-8. Today a level map whose folder or file name has an accent, such as "Tür/pics/café.gif", is reported as missing. The map view then offers to look for it, even though the file is on disk. A map path that points at something that is not a regular file, such as a named pipe, is also read, and that can hang the window. Maps with such names should load. Anything that is not a regular file should be reported as "File not found" instead of being read.

When the map view refreshes, it builds the map's location from the tour's folder (taken from TourPath) and the level's Map reference. Both are byte strings in the tour's Windows-1252 convention. On a UTF-8 filesystem, the byte E9 for "é" does not match the on-disk name "café.gif". The lookup fails, and the user gets a "not found" box. Probably the bytes go straight to the open call, or through a Latin-1 or local-8-bit conversion that does not match. Separately, the code seems to check only that the path exists before reading it. A FIFO passes that check, and reading it blocks for ever.

I want the map lookup to translate names the same way the file chooser and the compiler now do. A tour-side name is decoded from Windows-1252 into the system's form. A name that has no Windows-1252 form is kept as the system's raw bytes, so a reference like "pics/地図.gif" stored as UTF-8 bytes must still be found as it is. The sensible order is to try the path literally first and then the Windows-1252 decoding. A plain UTF-8 reference resolves on the first try. The compiler test also finds a file named in the tour's own bytes "as it is", so the literal attempt matters. I prefer reusing one shared conversion helper over a local one in the map view, so that the chooser, the compiler and the map view stay in agreement. That still needs a look at what the other changes expose. For the FIFO, I check that the target is a regular file before opening it, and I treat anything else as not found. That gives the existing error box and clears the level's Map. I avoid opening the path to probe it, because opening a FIFO for reading can block too.

Edge cases include the folder part of TourPath carrying the accent rather than the map name, both parts carrying one, and backslash separators in references. The last should still work as before.

The tests should use a temporary directory with a copy of the example "Town Map.gif". They cover an accented folder plus an accented file, and a name with no Windows-1252 form. For each, the view must hold a map and no box must appear. The default answer is Cancel, so a failed lookup is not retried. A second test makes a FIFO with mkfifo and expects no map and exactly one box reading "Sorry, the following error occured while loading the map for this level:\r\n\r\nFile not found". The level's Map must be emptied, and the refresh must return rather than hang.